The property pages hard-code the limits of their number fields. The chart page, for example, repeats 3–30, 1–50, 3–999 and 1–10 for the spin arrows and again when it validates. Nothing ties these numbers to the limits the settings themselves enforce. The pages also edit the bare settings record and fire their own "stored" signal so the main window notices. Every page also has to stub out colour-set switching, even pages with no colour sets. I want each page to take its limits from the settings' own definitions and to write through the settings object that announces changes. Colour-set handling should sit only with the pages that have colour sets.

Today CPrpPage holds a CAppSetting& and emits settingsStored after StoreSettings so the main window can react. CDigitSpin and ExchangeInt each take a loose nMin and nMax. ExchangeInt rejects a value when it is below nMin or above nMax and shows IntRangeMessage(nMin, nMax). Each caller passes literals, and CChartPrp states every pair twice: once in OnInitDialog for the spin and once in UpdateData for validation. SwitchColorSet lives in the base class. It stores the buttons into the old set, runs UpdateData(true), ticks the radio for the set, loads the buttons and restores the modified flag. That forces pure virtual LoadColorButtons and StoreColorButtons on every page.

I want one range value that carries both bounds and comes from the settings table. The chart page will use kBarWidthSetting.range and its siblings, and the spin, the validation and the message will all read from that one value. Keeping the two int parameters and adding named constants would still leave two numbers free to drift apart per field, so I'm passing the range as one object. ExchangeInt will ask range.Contains and build the message from range.nMin and range.nMax. Contains has to be inclusive at both ends, or the old acceptance of exactly nMin and nMax changes.

The page will hold a CAppSettings& and read through Get(). Since the settings announce themselves on store, the settingsStored signal goes away. Whoever connected to it needs to listen to the settings instead, and that still needs a look. Colour-set switching moves into intermediate colour pages, which CChartPrp and CBoardPrp will derive from. The base then drops SwitchColorSet and the two virtuals. All it keeps is a small CheckSetButton that ticks a group's radio by ID and does nothing when no button has that ID; both the scale and category pages need that. StoreFont probably has no remaining user in the base. I'll check that before removing it. Every page constructor and everything that builds pages must pass the new settings object.

Tests should pin down several things. ExchangeInt must accept both bounds and reject one step outside each bound, and it must reject non-digit text. The message must name the bounds from the range. The spin's minimum and maximum properties must equal the setting's range. In the colour pages, switching sets must keep the earlier modified state. After a refused value, the radio must still show the set whose colours are on screen.